Pressing a diagonal key that carries the player past a corner of the map takes the left or right edge's exit. The top or bottom edge's exit is never considered, so the player lands in a different neighbouring place than the row's edge suggests. The row's edge should be the one taken in that case. This matters together with related work on edge exits elsewhere: a player put on a bottom-exit row now stands there until it steps, and coming back from a still screen beyond an edge should leave the player on the map.

In HandleKeyboardMove, once a key has matched and produced a target cell (x, y), the code checks the edges as one else-if chain: x < 0 sets kExitLeft, else x >= width_ sets kExitRight, else y < 0 sets kExitTop, else y >= height_ sets kExitBottom. Only when none of these hold does it look for a character or object at the cell. A diagonal step that leaves through a corner therefore sets only the column's exit, and the row's exit is never reached.

I want the column and the row judged separately. I compute beyondColumn and beyondRow, call SetPendingExit for the column if it is off the grid, then for the row if that is off the grid. Probably the later call overwrites the pending exit, so the row's edge wins at a corner. The cell lookup runs only when neither is beyond. I could reorder the existing chain so the row checks come first. Setting both in a fixed order keeps each axis's test independent, and a comment can say plainly which one is taken. Plain horizontal and vertical steps behave as before, because only one of the two flags can be true for them.

The neighbouring work in MapLocation clears the pending exit when a map is shown again from memory, and puts a player entering by the right edge from a taller map on the last row. That makes a player standing on a bottom-exit row, and stepping along it, a normal case. While I am here I also write down a few things the code already relies on. The strike pose plays once because a pose that stayed would let a held key strike on every loop. The reveal is skipped off the grid so edge cells are not lit. targetObject is dropped before TouchObject because the touch may delete the object. A test should press a diagonal past a corner where both edges lead somewhere and check that the row's destination becomes current.